Pictures are shown without regard to the monitor's colour profile when the desktop publishes none. Users with a calibrated monitor should be able to choose an ICC profile file on the preview settings page. When the field is left empty, sRGB is used. The choice must be saved with the other settings and used for decoding.

The preview page can now hold a profile path: CPreviewSetting gets a DisplayProfile string, fills the line edit from it in OnInitDialog, and reads it back trimmed in validate. AppSettings has a matching DisplayProfile field under PreviewSettings. What is still missing is in CAppSettingDlg. LoadPages copies MagMode, RotateMode, PreimageSize and NoMagOnFit into preview_, and StorePages copies them back only when preview_->initialised(), but neither one carries the profile. As things stand, the field would open empty and anything typed into it would be lost.

The fix is one assignment in each direction, placed next to MagMode. In StorePages it sits inside the same initialised() guard, so a sheet that was never opened leaves the stored value alone. A test should open page 3 with a path and check that the edit shows it. It should then type a path with leading and trailing spaces and check that StorePages hands it back trimmed. Last, it should clear the edit and check that the stored value comes back empty.